When a large parsed document is freed, the huge memory chunks that held its trees go straight back to the operating system. The next large load then has to map and fault in fresh memory. Repeated loads of big YAML documents pay for this every time. Released memory should be reused by later loads.

Today document_dealloc hands the record's roots to drop_native, which frees the trees with the lock released, sized by record_text_size. Each node list lives in chunks. When the last reference to a mapped huge chunk goes in release_list_chunk, the chunk is unmapped. The memory that served one document is gone before the next loads, so a program that loads big documents in turn maps and touches new pages each time. The node-list side is getting a small set of atomic slots where released huge chunks can be parked. Keeping is only done while a KeepReleasedChunks guard lives on the releasing thread. So here I just construct that guard at the top of document_dealloc, before drop_native, and include roundtrip/node_list.hpp.

I scope the guard to the dealloc rather than keeping every chunk that is released. Partial frees, such as a conversion dropping subtrees one by one, should not fill the slots with chunks that neighbours may still share. A whole document going away is the clear case. Because the guard counts per thread, it still applies when drop_native does its work with the lock released, as long as that work stays on this thread. When the slots are full, chunks are still unmapped. A test should drop whole trees under the guard on two threads repeatedly and check that each new tree reads back correctly.